When an options table with one option per row has a faulty line, the fast evaluation path should report exactly the error the normal import gives for that line. It should do this without importing the whole table again or changing the model, so messages stay consistent.

Today `EvaluateOptionStream` is the only way to hear what the import says about a table held as bytes. It reads every part and writes into the model and the output. The new batch route (`EvaluateOptionBatch`) probably finds a bad row on its own terms. To report it, it needs the import's wording for that one line, and rerunning the whole stream just for that would cost a full scan and output work. So I am declaring a reader that takes the same bytes and `TOptionStreamSettings` plus a line number counted from 1. It raises the import's error for that line, if there is one, and writes nothing into the model.

The import's verdict on a row can depend on earlier rows in its part. So the contract states that those earlier lines must read cleanly; the caller only asks about the first failing line. `TByteLines` now indexes lines lazily. A reader that stops at line N therefore should not scan the rest of the table, though `Count()` still does. Tests should pin down that, for an erroneous line, this reader raises the same error text as the full import. They should also show that a valid line raises nothing and that the model is left untouched.